The New test dialog asks only for a name, a batch and a description. Nothing records who carries out the test. Users want an optional operator field that is remembered from one test to the next, so the same person does not retype their name each time. Leaving it empty must not be treated as an error.

Today NewMeasurementDialog has three input boxes beside caption boxes at fixed row tops. OK refuses any empty box, runs FConfirmHook through FErrors.Guard when one is set, and accepts unless the hook fails. ClearInputs empties all three boxes before each new test, so nothing carries over between tests. I add a fourth row with an operator box and an Operator() accessor that trims the text. Trimming fits the case of a stray space typed around a name. The operator stays out of the empty-box check, so it is optional. ClearInputs leaves the operator alone.

To keep the operator for the next test, even across restarts, I store it in QSettings and save it only once the hook has succeeded and the dialog is about to accept. A failed hook or a cancel must not overwrite the stored value. A blank operator is saved too, so clearing the box really clears it. The new row means the fixed size and the button positions move down. A test should pin down the new size, the trimming, that a new dialog picks up the stored operator, and that an empty operator raises no message box.